The importer's main form holds every control of every wizard page as a flat member: the start page's radio group and "Próximo" button, the folder page's path edit, the error page's message label, the result page's memo, and so on. Nothing says which page a control lives on. Each page should own its own controls, so that code and tests reach a control through its page, for example the error message through the error page. The behaviour, texts and page order of the wizard must stay exactly the same. The end-to-end tests should keep driving and checking the whole flow in the new form.

Today the end-to-end wizard test drives the form through flat members. Analyse clicks rgSelImporta and sbMainProximo. If the page is not tsTemFormula, it fills edPathDBF and clicks sbDbfProximo. Import answers "Sim" and clicks sbLogProximo. Every assertion reads lbMsgErro as the failure message, and the checks read lbTitLogQtd, lbTitLogErros, mmLog, mmResultado, lbProgresso and lbTitResultado straight off the form. The pages themselves, tsSelFolderDbf, tsTemFormula, tsImporta and tsResultado, are used only as widgets: we compare them with Page() and pass them to isVisibleTo.

The need comes from making each page own its controls. Once the form is split that way, the flat members leave the form and these tests stop compiling. So every control access has to go through its page. The start-page controls go through tsMain, the folder controls through tsSelFolderDbf, the consent controls (cbExcluirFormulas, edChaveVerificacao, stTemFormulaChave, sbTemFormulaProsseguir) through tsTemFormula, and the log controls through tsImporta. The result memo and its title go through tsResultado, the progress label through tsProgresso, and the error label through tsErro. I could keep forwarding members on the form so old call sites still compile. But that keeps two names for every control and hides the ownership the split is meant to make visible, so I'd rather move all callers over.

The page members have to stay usable where they are used now. Page() is still compared against Form->tsImporta and the others. lbTitLogErros->isVisibleTo(Form->tsImporta) still takes the page as its ancestor. So the page types should remain widgets in pgMain, and tsImporta is both the thing compared and the parent of its labels. That is probably how the page classes are declared, but I should check that they derive from the widget type these calls expect.

Edge cases are about keeping behaviour identical, not new logic. On the restart path Analyse returns early on tsTemFormula, and the test goes through the consent page: tick the box, type the shown code in lower case, answer "Sim". Then it must land on tsSelFolderDbf with the previous run's post-import log gone. Every failure message now reads tsErro->lbMsgErro, so a failure on any page still reports the error text. The expected texts must stay byte for byte: "Fórmulas válidas encontradas: 3", "Fórmulas processadas: 3/3 (100.0%)", and "Resultado da Importação das Fórmulas" on the price import.

Other callers have to move together. That includes the wizard flow tests with their Start and Consent helpers and tsTemFormula's cbExcluirFormulas label for prices. The step tests need the same treatment for sbMainOkErro, pnTabelasFinanceiras and pnSenhaTemFormula, and the main-form tests for rgSelCor, cbMonoUsuario and lbInicio. The form's own handlers, and whatever builds the pages, probably need the same rewrite. I should search the project for any remaining flat use of these names rather than assume the test files are the only callers.

No assertion in this file should change in meaning; only the path to each control does. The tests should still show that the formula import writes the expected pre- and post-import logs and shows the same lines in the page memos. They should show that a second run finds the custom formulas, deletes them after consent and imports again. And they should show that the price import reports one colourant price and one package price. If these pass with only the access paths changed, the ownership move has not altered behaviour.